When a chosen file is refused only because its extension is wrong, the transfer dialogs still say "The file name is too long." That message is misleading, and users cannot tell what they did wrong. A short name with the wrong extension should say which extension is required. A chosen backup folder also needs its own check: a path that is too long, or a file where a folder is expected, should be refused with a clear message. A folder that does not exist yet should be accepted, because the backup creates it.

Today ChosenPathMessage maps ChosenPathProblem::BadName straight to kFileNameTooLong. BadName comes from IsAcceptableFileName, which refuses a path in two cases: when it is longer than kMaxPathLength, or when its extension does not exactly match, case included. So a wrong extension gets the length message. The enum gives no way to tell the two cases apart. Rather than split BadName, which would touch CheckChosenPath and its callers, I'll pass the expected extension into ChosenPathMessage. If path.size() exceeds kMaxPathLength, it keeps the too-long text. Otherwise it formats kWrongExtension with the extension. The header comment and every caller need the new parameter, so the callers still need a look.

For the line backup's folder chooser I'll add a separate ChosenFolderMessage. It returns the too-long text for paths over kMaxPathLength. For an existing path that is not a directory, it formats text 10478 with the path. A missing folder gets an empty string. Tests should cover these cases: a path exactly at kMaxPathLength with the wrong extension gets the extension message; one character longer gets the length message; an existing file passed as a folder is refused; a nonexistent folder is accepted.